Opening a JIS file that has a tab (or another control byte) between kanji makes the load report unconvertible characters, and saving then warns about text loss, even though the tab is read and kept correctly. A tab inside a kanji run should count as no loss, so the file loads and saves back the same with no warning.

Today the JIS-to-SJIS path counts every byte of a kanji run that pairs with nothing. KanjiRunToSjis does `++unconverted` on that byte. The vector path in RunToSjis and the fast block path in JisToSjis each add `alone` for an unpaired last byte. A tab between kanji, as in `ESC $B 4A;z \t 4A;z ESC (B`, breaks the pairing. It is copied through unchanged, yet it is counted as a loss, so the document load warns. I keep the pass-through as it is and change only what gets counted. A byte of 0x20 or below, or 0x7F, cannot be half of a JIS character and is read as itself. A byte above 0x20 other than 0x7F could be half a character, and it stays a loss. I put this in one small predicate and use it at all three counting sites, so the scalar, SIMD and block paths agree.

Tests should pin down a tab mid-run, a tab at the run's end, a blank and DEL, and a control byte before a pair, all with zero lost. Half a pair at the end, or an eight-bit byte, must still count one. Many short runs in a row exercise the block path. At the document level, a JIS file with a tab between kanji should load, save and load back identically, with no message box.